The fuzz harness reports "list index out of range" for page controls, so it stops on a false alarm. A page control's index is the page it shows, not a row in a list of items, so checking it against the item count is wrong. The list check should skip such fields and still catch real out-of-range list indexes. It also needs access to the link session for its checks.

Right now checkLists goes over every field in s.main.all() and fails whenever index() is below -1 or at or above count(). That rule fits list-like controls, where the index picks a row. A field whose control() is Control::Pages keeps its current page in the index, and that number has nothing to do with count(). A valid page selection therefore trips the check. I skip fields with Control::Pages at the top of the loop and leave the bounds test alone for everything else. I prefer this to loosening the bounds for all fields, which would hide real list bugs. I also prefer it to asking page controls for a page count, because the field interface may not offer one.

checkLists now also takes a const LinkSession&, so the harness includes link/link_session.h. LLVMFuzzerTestOneInput gets the session from w.app->link() next to the Session, and the call passes it in. The checks after the input loop already read l.answers, and I still need to make sure that binding is the only one in that function. The session is probably for checks further down in checkLists. A regression input should switch pages on a page control and pass, while a list with a bad index still fails.